The timer window's tests are spread over many small cases. Each one opens its own window to check a single behaviour, and a pair of helper functions exists only to replay Start and copy its messages. The refusal check is indirect: it compares message titles with whatever Start happens to show, so it never pins the text or the icon. I want fewer, broader timer tests that keep every behaviour covered and check the refusal exactly. The suite should be quicker to read and maintain, and it should not weaken, especially while the neighbouring GUI tests are being consolidated the same way.

Today TimerTest has six cases. One checks that the window opens idle with its captions at 14:10, showing "2:30 PM". One checks that Start arms the timer and Reset re-reads the clock. One checks that the animation cycles through nine frames, opening at 8:00. One checks that a time already passed fires at the first tick. One checks that Close while armed brings Start back. The last checks that the close box acts like Close. Two fixture helpers support the firing test. startMessages calls form->searchNow_Click, collects the new message titles through titlesSince, then truncates messages back. The firing test then expects the tick to produce the same titles.

That indirection is the weak spot. It proves the tick goes through the same path as Start, but only by title. Another test in the search frame suite asserts the full refusal through Start: the text, the "Text Missing" title and the Critical icon. That test is being removed in the search frame suite's consolidation, so the refusal wording would lose its window-level check there. I'd rather have the timer test state the expected ShownMessage outright: "You must specify the text you want to search!", "Text Missing", MessageIcon::Critical. Then it compares messages against that vector both after the firing tick and after the later tick at 15:01. The second comparison also replaces the size arithmetic with before, which shows more plainly that nothing further was shown. With that, both helpers have no callers and go. A comment above the test says the search it starts is Start's, and that with nothing to search for Start refuses.

For the first three cases I'll merge opening, arming and animation into one case that opens at 8:00. The label reads "8:30 AM" both at opening and after the second Start, so one clock setting serves the whole case. The tick for the frame loop is at 8:01. That is still before 8:30, so eleven ticks cycle 1 through 9 and back to 1, 2 without firing. I drop the separate check that the shown frame is 1 before any tick. The frame sequence after ticks, plus the check that frames 0 and 1 differ, covers the animation. After the first Start I check only the status and that Add and Sub are both disabled. After the second click I check that timerTimer is active and the label is unchanged. The Reset part then continues as before, with now = {9, 5} giving "9:30 AM" and the steps working again.

The closing case absorbs the close-box case. By the time the close-box part begins, the first timer has been closed and deleted, because the deferred deletes are sent before it. Calling openTimer(14, 10) again in the same case should therefore give a fresh window, not a clash with a live one. A short comment, "The close box acts like "&Close"", marks the boundary that the test name used to carry. I rename the case to mention both the button and the box.

There is one edge case to watch in the merged opening case. The caption table and the labelTimer tooltip are now checked before Start is pressed. The assertions run in order, so the captions still describe the idle window. I should also confirm that shownFrame stays stable across the merge. The frame vector starts from the first tick after arming, as the old animation test did.

The tests should pin down several things. The opening time and captions. That the second Start changes nothing. The exact nine-frame cycle. That Reset re-reads the clock. That a passed time fires exactly once, with the exact refusal. That both ways of closing restore Start and let nothing fire.